The three computed pointer fields in the workspace calculator's pointer group (loop start page, loop end page and workspace end page) should look like the workspace start page box beside them: olive with white text. Today they get their colours from a different mechanism, so they can drift apart from the start page box. Users copy these values into the memory map by hand, so the fields must still be reachable with Tab and their text must still be selectable. They should also keep their existing tooltip hint.

Right now `readOnly` builds a read-only `QLineEdit` and can take an optional stylesheet. The three pointer fields, `edLoopStartPage`, `edLoopEndPage` and `edWsEndPage`, pass it the `Olive` stylesheet string. That string sets an #808000 background, white bold text and a 1px dark border, plus a 2px yellow border on focus. The start page box, `edWsStart`, is a `TValueBox` that gets its colours through `setColours(QColor(0x80, 0x80, 0x00), Qt::white)`. So the same group colours boxes in two ways: a hand-written stylesheet for some and the value box's own colour API for the other. Any change to how `TValueBox` draws itself will not reach the pointer boxes, and the stylesheet's bold font and custom borders already make them look a bit different.

I want one colour path for all four boxes. I'll make the pointer fields `TValueBox` instances coloured with `setColours`, and turn `Olive` into a single `QColor` shared by them and `edWsStart`. The stylesheet string then goes away. The three pointer fields are the only callers that pass a style to `readOnly`, so its style parameter can go too. Keeping the stylesheet and tuning it to match would leave the duplication in place, which is the actual problem.

A small helper, `pointerBox`, keeps the three call sites short. It names the widget, sets the colours and geometry, and sets `Qt::StrongFocus` so the user can still tab into the box and select the text to copy. I set the focus policy explicitly because I'm not sure `TValueBox`'s default allows keyboard focus. I need to check whether a `TValueBox` built this way is read-only or whether it accepts typing. That matters: these values are computed and should not be edited, and if it accepts input I have to make it read-only. The yellow focus border from the stylesheet disappears, so focus will show with whatever `TValueBox` or the platform draws. That is acceptable but worth checking by eye.

The tooltip loop iterates over `QLineEdit*`. That still works only if `TValueBox` derives from `QLineEdit`, which I expect but should confirm. If it does not, the loop type has to change. The member declarations for the three fields probably need their type changed to `TValueBox*`. Any code that writes computed pages into them, probably with `setText`, needs checking against `TValueBox`'s interface.

A test should build the form and check three things for each pointer box. Its colours should match `edWsStart`'s olive and white. Its focus policy should be `Qt::StrongFocus`. Its tooltip should still be the pointer hint. After a recalculation, each box should show the expected hex value and let the user select its text.